The sync service address can be changed now, but a stored sign-in session does not record which service it came from. At startup it would be handed to whatever address is configured. A session should only ever be used with the service it was made for, and a different address should mean signing in again there. People also want to see when a sync last succeeded, kept across restarts. The command-line tool needs to keep its own small session file sealed under the vault key, so the model has to offer sealing and opening under that key.

Today `storeTokens` writes the access and refresh texts into a JSON entry under the keys "a" and "r" and stores it through `services_.secure`. `restoreSession` reads those two strings back and gives them to `api_->setTokens` without checking anything else. That was fine while the build had one fixed service. Once `setServerUrl` can point the client elsewhere, a pair stored for one address would be restored into a client that talks to another. `_syncSucceeded` only sets the status and clears the error, so nothing remembers when a sync worked.

I'll store the current `api_->baseUrl()` as "s" next to the pair. On restore, I'll return early when it differs from the client's address. An entry without "s", or with a non-string there, predates addresses, so I'll treat it as belonging to `api::defaultServiceAddress()`. Existing users on the default keep their session. Anyone on a custom address signs in again. I could delete the stored entry whenever the address changes, but binding keeps the pair intact for when someone switches back, and it still never leaves its own service. `restoreSession` has to become public so the CLI can call it again once the vault key opens its session file.

`_syncSucceeded` will set `lastSyncAt_ = now()` and save it with `formatTimestamp`. `init` and `logoutAccount` read it and clear it. `sealWithVaultKey` and `openWithVaultKey` throw `StateError(StateCode::locked)` without a key. Otherwise they copy the key before awaiting, probably so a lock in the middle of the call doesn't pull the bytes away.

Tests should cover these cases:
- An entry with a different "s" restores no tokens.
- An entry without "s" restores only when the client is on the default address.
- A successful sync writes the preference.
- Sealing while locked throws "locked".
- Seal and open round-trip under the same label.